The test of a fleet write ended by a signal no longer fits how a fleet write runs. Every unit is now read and identified first, and no unit writes until the whole fleet is through that stage. So a unit that never answers holds every other unit back, and the current test's setup cannot reach the state it expects. I want the test to cover both moments a signal can come: before any unit has written, and after the writes. Each interrupted unit's row must say how far its write got, including a write the unit acknowledged whose read-back never came.

Today ReportsEveryUnitAsItWasLeft runs three simulated units in one fleet write. The first, done, answers at once. The second, unacknowledged, ignores the 0xA3 write. The third, silent, never answers. The test waits for done's "записано" line and for the write to reach unacknowledged, then sends the signal. It expects a summary of three units: one written, two interrupted. It expects a report row per unit, and it expects done to hold 8035640001.

The write now goes in two halves. Every worker reads IMEI, SIM and record and waits at a checkpoint. Once all units are there or finished, the main thread decides for the whole fleet, and only then do the units write. A silent unit never passes its IMEI question, so it never reaches the checkpoint. Done therefore waits until silent's 30000 ms timeout ends it before writing, and the old expectations cannot hold.

I keep one parametrised test and add a before_any_write flag to FleetEnding. The alternative is a second test, but that would copy the report parsing, the exit-status check and the summary check. A single "interrupt_before_any_write_csv" entry is enough for the new moment. The other endings keep covering the after-write case across JSON, CSV and XLSX.

For the after-write case I replace silent with a unit named unchecked. It answers IMEI, record and write, then goes silent from its fourth request on. The write is acknowledged and the read-back hangs, so its row should say "Трекер подтвердил запись". That is a stage of the write the old test never reached. The fleet then is done, unacknowledged and unchecked. Before signalling I wait for done's first line, three requests on unacknowledged and four on unchecked. All three passed the checkpoint, and with the 30000 ms timeout neither unfinished unit can end on its own first.

For the before-any-write case the fleet is done and silent. There is no progress line to wait for. I wait instead for two requests on done, meaning it is identified and parked at the checkpoint, and one on silent, meaning it has been asked. The summary becomes "Трекеров: 2, выполнено: 0, с ошибкой: 0, прервано: 2." Both rows are «прервано» with 128 plus the signal and "Кадр записи не отправлялся". Done must still hold the simulator's 0000012345 and must have received no 0xA3 frame. The point of the design is that nothing is written while the fleet is still being read, and a signal in that window must leave every unit untouched.

The output-line checks have to follow the rows. The first line is read only in the after-write case, and the rest of stdout is appended afterwards in both cases. The "port: прервано" check moves into the row loop and runs for every expected row marked «прервано». That way it covers whichever units are interrupted in each variant, not hardcoded ones. I also check that done, unacknowledged and unchecked got exactly one write frame after the writes and none before, and that silent never got one. The test then pins down how far each unit got: written, frame sent, frame acknowledged, or no frame at all. It also pins down that a signal during identification leaves no unit written.